The entry-point wrapper that refuses loading in sub-interpreters is meant to serve both the main module and a companion native helper module. Today its refusal message hard-codes "module woxbloomfilter". When the helper is imported in a sub-interpreter, the ImportError would name the wrong module. The error should name whichever module is actually being imported.

Right now exec_in_main_interpreter checks PyInterpreterState_Get() against PyInterpreterState_Main(). Outside the main interpreter it sets an ImportError from the constant subinterpreters_refused, which is fixed to "module woxbloomfilter does not support loading in subinterpreters". That was fine while the template wrapped only one module's exec step. Once the companion's native helper goes through the same entry point, the text would be wrong for it. I could add a second constant, or pass the name in as another template parameter. Taking the name from the module object itself is simpler and can't drift out of sync, because exec already receives the module. So I'll call PyModule_GetName(module) and build the message with PyErr_Format, dropping the constant.

One edge case: PyModule_GetName can fail and return nullptr with an exception already set. In that case I return -1 and leave that exception in place rather than formatting with a null. The comment at the top of the file and the one on the template both need to describe the helper too. A test should import each module in a sub-interpreter and check that the ImportError text names that module. For woxbloomfilter, the message should stay exactly as it is today.